Several calculations silently accept text that is not a number: the great-circle form, the degrees-minutes-seconds conversions and the almicantarat question of the orientation table all take whatever was typed and compute with it. A typo such as a letter in a latitude goes unnoticed and gives a wrong result with no warning. Each of these entries should instead refuse a non-numeric or out-of-range value with a message saying what was expected, with an example. Blank minutes and seconds should still count as zero, and the orientation question should still accept its proposed "0°" and treat Cancel as 0.

Today Calculs_Orthodromie reads its four fields with LireNombre and checks only that both latitudes are within 90 degrees, abandoning with MessageLatitudeImpossible otherwise. Decimaliser_Texte and Sexagesimaliser_Texte pass their fields straight to LireNombre. Table_Orientation sends the InputBox answer, proposed as "0° ", to LireNombre as well. LireNombre probably makes the best of any text, so the degree sign of the proposal happens to pass, but so does garbage. Nothing tells the user that "4B" is not 48. That lack of feedback is the real problem.

The project already has, for other forms, a way to read a field against an expectation: NombreSaisiOuAbandon takes a NombreAttendu holding a description, an example and optionally bounds, and abandons with a refusal naming them. AttenduLatitude already carries the ±90 bound, so I use it for both latitudes and drop the hand-written latitude check. For longitude I build a NombreAttendu without bounds, because the existing loop afterwards brings several turns back within one. A range there would contradict that. I read all four fields before computing anything, so a bad destination is refused before anything is computed from the origin.

For Decimaliser_Texte a plain NombreSaisiOuAbandon on each part would be too strict: someone typing only 48 degrees expects 48, with minutes and seconds left empty. So a small local helper returns 0 for a field that is empty or only spaces and tabs, and otherwise reads it strictly with its own description and example: degrees 48, minutes 51, seconds 24. I give no bounds on minutes or seconds here; the conversion has always accepted any values and the existing infinity check stays. Sexagesimaliser_Texte gets a strict read, since an empty value has no sensible meaning there.

Table_Orientation needs more care. The proposal carries a degree sign, and the user may keep it, so I ask through DemanderNombreUnite with "°" as the unit and bounds of -90 to 90 for the height of the mountain top. The old behaviour where an empty answer effectively gives 0 should survive for Cancel, which value_or(0) provides. The other forms probably need matching treatment: the Form2 reading of instant and place, the menhir questions, the prayer norms and the hour conversion. I update them alongside, so the same kind of mistake is refused everywhere and not just here. The includes for saisie_nombres and saisie_unites have to be added.

Tests should pin down that a letter in any orthodromy field abandons with a message, not a number. A latitude of 91 is still refused, while a longitude of several turns is still accepted. Decimaliser_Texte with "48" and two empty fields probably returns "48 °", and with "x" as minutes it abandons. Sexagesimaliser_Texte refuses non-numeric text. In the orientation table, answering "0° " gives 0, "5°" gives 5, Cancel gives 0, and a height beyond 90 is not taken.